In manuscript mode, "find references" on a citation key or cross-reference label, and renaming a label, only look at the chapter that is open. Uses and definitions in the other chapters are missed. A rename can also pick a name that another chapter already defines, which leaves two conflicting `{#…}` labels. References should cover every chapter in the manuscript's order, and a rename should be refused when another chapter already defines the name. An open chapter's unsaved editor text should count, not the copy on disk. The server's chapter list should also match the one manuscript mode itself uses.

Today this header has its own `Manuscript` struct and a `find_manuscript` that works out the chapter list: the manifest's `files`, or every `*.md` under the project folder with hidden directories passed over. It also holds `stable_identity` and `now_ns`, the helpers that decide whether a file's identity can be trusted. The analysis layer already has a `Manuscript` for manuscript mode with `set_chapters`, `chapters()`, `first_definition` and `relative`. So the server keeps a second notion of which chapters exist, under a clashing name. Neither the references nor the rename handler reaches beyond the one document.

I rename the server struct to `ChapterList` so it no longer shadows `analysis::Manuscript`. I replace `find_manuscript` with `find_chapters`, which takes the `analysis::Manuscripts` and yields the chapters as manuscript mode has them, each listed once. I could have kept the server's own directory walk, but then the two lists could drift apart, and a label found "in the manuscript" might sit in a chapter the rename never touches. The identity helpers probably belong with `FileIdentity` in the analysis `file_identity` header, which this header now includes in place of the bibliography cache. Callers of `stable_identity` and `now_ns` will need checking once that move is done.

For the handlers I add `manuscript_of`, which returns null when the document is not in manuscript mode. I also add `chapter_text`, which prefers the editor's text and URI when the chapter is open, so unsaved edits are searched. It returns nothing when the file cannot be read, and such a chapter is skipped rather than failing the request. `ServerState` is only forward-declared here, which keeps this header free of the server's includes. In references, the scope starts with the document under its own URI. It then adds every other chapter, skipping the one whose path equals the document's lexically normal file path so the document is not counted twice. `refusal` takes the manuscript and names the chapter of the first existing definition.

Tests should check several things. References on a label used in two chapters should return locations under both URIs, with definitions only when `include_declaration` is set. An open, edited chapter should be read from the editor, not from disk. Outside manuscript mode, results should stay within the one document. A rename to a name defined in another chapter should fail with "is already defined in" followed by that chapter's relative path.